Each dialog in the program handles the Escape key inconsistently, and none of them states what the key should do. The DWG filter window should close on Escape, just as applying an entry closes it. Nothing is lost by closing, because each list is saved as it changes. That rule should be written down in one place for the window.

Today frmDWGFilter makes no choice about Escape in its constructor, so it relies on whatever QDialog does by default. The escape-key header is being broadened from a single function that swallowed the key into a per-dialog rule with three options: Closes, PressesCancel and Ignored. Its comment says every dialog declares its rule once, in its constructor. So this filter window needs an explicit call like the other dialogs. I pick Closes because applying an entry already hides the window, and each list is saved as it changes, so nothing unsaved is thrown away. Ignored is meant for windows whose Cancel would drop edits, and PressesCancel needs a cancel button, which this window does not appear to have. Neither fits.

I place the call at the top of the constructor, before setObjectName. A test should check that escapeKeyOf returns Closes and that hasEscapeKey is true for this dialog. It should also check that pressing Escape hides the window without running m_apply, and that the close box still goes through closeEvent as before.